The control sheet renderers each carry their own copy of the same plumbing. That plumbing covers a memory-DC picture that takes captions and window grabs and saves a PNG, a message pump loop, GDI+ startup and shutdown, and, for the pie sheet, a do-nothing import host. The copies have already drifted: grabbing, colouring and PNG writing are done differently in each sheet. I want the pie sheet to use the shared sheet plumbing instead of its private copies. It should still produce the same pie.png and report failure the same way, so a fix to one sheet reaches every sheet.

Today the pie sheet defines several local pieces. QuietHost is an ImportHost that remembers the import button caption and ignores everything else. PumpFor processes pending messages and sleeps until the given milliseconds pass. Picture is a memory DC with a bitmap, filled with 0xF4F4F4, given a 13-pixel scaled 微软雅黑 font and ink 0x483A2E, and able to caption, grab and save. Its Grab builds a second whole Picture just to print a window into, which also fills paper and makes a font for nothing. Its SavePng converts BGRX to RGBA, encodes with EncodePng and writes the bytes through an ofstream. RenderPieSheet calls GdiplusStartup by hand and GdiplusShutdown after a final pump.

The button and edit-box sheets have near-identical classes, and the tab-strip sheet has its own SavePicture. They already differ. One grabs through a bare DC, one writes through WriteImageFile and crops to a row count, and one sets the text colour per label. The duplication is the problem, so the cure is shared code, not another tidy copy here. I'll switch this file to the shared sheet_canvas, sheet_session and windowless import host headers. The pie sheet then uses WindowlessImportHost in ImportSpiderShares, PumpSheetMessagesFor wherever PumpFor was called (WaitForAnimation included), and SheetCanvas in place of Picture.

I prefer a scoped GdiplusSession over keeping the manual startup and shutdown pair. With the token handled by hand, any later early return between the two calls would skip the shutdown. The early `return true` when no log is found already sits before startup, so it still never touches GDI+. One ordering detail changes. The shutdown used to run right after the final pump. Now the session ends at function exit, after the failure message is printed. Nothing there uses GDI+, so that is harmless. The windows and charts still live in the inner block, so they are gone before the session ends, as before.

SheetCanvas takes the width, height, font height and paper colour. I pass ScaleForDpi(13) and 0xF4F4F4 so the sheet keeps its look. The captions move from Caption to Text with the same positions and strings. Grab and SavePng keep their arguments, and `written` still comes from SavePng on folder plus "pie.png". I still need to look at whether the canvas's default ink matches the old 0x483A2E. I also need to check that its SavePng returns false both when GetDIBits fails and when the file cannot be written, as the old one did, since the stderr message depends on it. The other sheets need coloured labels and a cropped write. The shared canvas probably offers those, but that is their concern, not this file's.

Include hygiene follows. fstream, vector, the GDI device-context, DIB, drawing and object headers, gdiplus startup, image_writer, message_loop and paint all go. clock.h stays because WaitForAnimation still reads GetTickCount. messages.h and window.h stay for the mouse moves and window handles. The ScaleForDpi using-declaration is still needed for the font height.

A test should pin down a few things. RenderPieSheet still writes pie.png at sheetWidth by sheetHeight. The two captions appear above the two chart grabs. The hovered chart shows the lifted slice with its tooltip. A missing sample log still returns true without touching GDI+. An unwritable folder returns false and prints "control_sheet: cannot write …pie.png". The import's spider shares should match what QuietHost produced, because the windowless host is meant to be equally silent.